When a parameterized screen test fails, gtest reports the case as an unreadable dump of the struct's bytes, so it is hard to tell which shell width or admin page case broke. Failures should name the case by its readable name. Fixed pauses that let the event loop run should also read as what they are, not as a wait for a condition that never comes true.

Right now ShellCase and AdminCase are plain structs with no printer, so gtest falls back to printing raw bytes when a test fails. Both already carry a `name` member, so a `PrintTo` overload in the same namespace that writes `c.name` to the stream lets gtest find it through argument-dependent lookup and name the failing case. I need `<ostream>` for the `std::ostream` parameter. The other parameter structs in the suite, such as GridCase and PeriodCase, get the same treatment, so the output stays consistent.

The sign-in test pauses with `waitUntil([] { return false; }, 300)`. It only drains the event loop so that late binding warnings from the leaving page can arrive. It reads like a wait that times out. I'll use a shared `settle(ms)` helper instead, one place for "let things run for a while". One file-local copy of `settle` already exists and gets removed so it doesn't clash, and the other call sites switch over too. The behaviour should stay the same: a 300 ms drain followed by the check that `m_qmlWarnings` is empty.